When the pointer moves over the chart, the tracker redraws the crosshair, or restores the clean chart when the box moves, but nothing tells the canvas to show the result. The screen can therefore lag behind the pointer until some unrelated repaint happens. Each pointer move that changes the canvas should end with the drawing being presented, so tracking feels immediate.

Today a move that places the box records a single Restore on the canvas. A later move inside the same interval records only the inverted crosshair lines: two for the first crosshair, then four (erase the old pair, draw the new pair) on the move after. None of these sequences ends with a Flush, so a buffered canvas keeps the pixels off screen. The fix belongs at the end of the tracker's move handling. It should issue one Flush after all drawing for that move, not one after each line. Flushing per line would multiply presents, and inverted lines drawn in pairs could briefly show half-erased states.

The tests should pin down the exact sequences. When the box moves, the canvas gets Restore followed by Flush, two ops in all, while the crosshair and box state stay reset. A first crosshair gives three ops, and a follow-on move gives five, with the four line coordinates unchanged and Flush last. I also want to check, probably, that moves which draw nothing still produce no ops at all, so the edge test's empty-ops branch keeps holding. The Qt canvas line drawing is being checked against QPainter separately, so these tests only need to cover op order and count.